When the app looks up desktop entries to launch, it finds the user's application folder from this process's $HOME and $XDG_DATA_HOME. It should use the home and profile the program works with instead, so that the desktop service and running-apps detection agree with the rest of the app.

Right now the LinuxDesktop constructor fills applicationFolders_ from DesktopEntryIndex::applicationFoldersFromEnvironment(). That function reads XDG_DATA_HOME and falls back to QDir::homePath(), so the user's folder depends on this process's environment and not on the home AppModel's Environment works with. I'm replacing it with applicationFolders(home, platform), which takes the user's folder from Platform::xdgDataFolder(home). The constructor has no home or platform to call it with, so it will start with no folders. main then hands over environment.applicationFolders through a new setApplicationFolders.

I'm keeping setLauncher so existing callers still work, and having it delegate to the new setter. The header comment must now say the default is no folders, so nothing launches until the folders are given. LinuxRunningApps::optionsFromEnvironment also needs the home and platform passed in, and Environment::live passes it its own. The test should check that the first folder follows the given home and profile for unset, relative and absolute XDG_DATA_HOME, and that no folder after it lies under that home.